The stereo lens shader runs once per camera ray, and its per-ray arithmetic is heavier than it needs to be. Turning the raster position into a view direction uses a division. Every ray pays for a normalised up-cosine, with its square root and division, even near the horizon, where the answer is always "whole shift". Rays in the fade band also pay for a full double-precision arc cosine. I want that per-ray cost lower. The shift, once rounded to float, must come out the same as today. The tests should check this across the whole fade, all the way to the pole, not just near the band's edge.

Today KorvoStereo builds the view direction as 2 · raster / kFaceSize − 1, so every ray goes through a division. DirectionShiftFactor then calls UpCosine, which clamps the cosine and, going by its cost, normalises with a square root and a division. Only then does it compare |c| against kSurelyFullShiftCosine. Rays past that check go to Elevation, which takes std::acos in double, converts to degrees, and folds the result about 90° to get a value from 0 to 90. All of this is correct. The trouble is that the expensive parts do work whose extra precision the float result throws away.

For the raster step, I can replace the quotient with a product by a precomputed 2 / kFaceSize. Because 1536 is not a power of two, the product is not bitwise the same in general. So before I rely on it, I need to check every float from 0 to the face size and confirm that both forms round to the same float. A rough argument would not be enough here.

For the horizon rays, I can compare (d · up)² against cos² · |d|² in float. Since up is a unit vector, this is the same condition as the normalised cosine lying below the threshold, with no square root or division. The fast test only ever returns 1. Anything it rejects falls through to the existing UpCosine test, so near the boundary its rounding can at worst send a ray down the slow path. It could also, in principle, accept a ray the normalised test would reject. What keeps that harmless is that the factor is exactly 1 anywhere near that cosine. That holds only if kSurelyFullShiftCosine sits on the full-shift side of the 30° band edge, so I need to confirm its value before I depend on that.

For the elevation itself, the fold in Elevation is just asin |c|, because the angle from up minus or from 90° is the arc sine of the absolute cosine. Rays only reach Elevation with |c| at or above kSurelyFullShiftCosine. The 30° edge puts the cosine from up at 0.5, so the domain is roughly 0.4999 to 1. Near 1 a plain arc sine series behaves badly. Instead I can use asin x = π/2 − 2 asin √((1 − x)/2). Over this domain the root stays within 0 … 0.50005, and there asin s / s is smooth in s². A least-squares polynomial of modest degree fits it to within about 5e-13, far below float resolution. This beats calling std::asin, because that still buys the last double bits I discard. The polynomial must not be used below 0.4999, so I should state that precondition on Elevation, and kSurelyFullShiftCosine must not be smaller than 0.4999.

The existing test only sampled elevations up to 50°. That left the upper fade and the pole, which are exactly where the new arc sine does its work, unchecked. I want the test to keep its dense samples around the 30° edge, then step from 31° to below 90° in 0.75° steps, then add 89.99. It should run each elevation with both signs, so upward and downward rays both go through the fold, and compare against the closed-form smoothstep fade to float precision.